Source files across the project carry no copyright or licence notice, and their formatting has drifted. Some call arguments are aligned to the open parenthesis, others hang. Some long braced lists run one element per line, others run past the usual width. Include order is not consistent either. Every source file should state its copyright holder (The Quillo developers, 2026) and the MIT licence in a machine-readable form. The whole tree should follow one uniform formatting style so that later edits produce clean, reviewable changes and automated licence checks pass. Behaviour must not change.

The zonescout test file has no header at all, so a licence scanner cannot say who owns it or under what terms. The sibling sources are the same: the JSON output code and the zone topology and content directory tests. I want each file to open with the two SPDX lines, FileCopyrightText for 2026 The Quillo developers and License-Identifier MIT. Per-file tags work better than relying only on a licence file at the root, because tooling can check every file on its own and a copied file keeps its attribution.

The other half is formatting. Right now continuation lines are aligned under the open parenthesis. One example is the second argument of Household::fromJson, which sits far to the right after a raw string literal. Another is the QList<QStringList> in UsageErrorsExitTwoWithTheUsage, stacked one entry per line in a narrow column at deep indentation. The expected key lists for keys(station) and keys(status) are aligned the same way. In the output code, the initializer lists for group, item and state put one pair per line, while device crams everything onto one line. This mixed style makes any diff noisy.

I'll apply one consistent style with a fixed continuation indent instead of alignment, and let braced lists fill lines up to the column limit. The result is that started() collapses onto one line, the usage-error argument list packs into a few lines, and the expected-key lists break after the first argument. I could hand-edit only the worst spots, but that would drift again. Reformatting everything in one pass, with the licence headers added at the same time, keeps the noise to a single change that history tools can learn to skip.

Include order comes along with this. In the zone topology and content directory tests, TestAddresses.h currently comes before AsyncTestSupport.h. Sorted, it follows it. Both are local test headers, so the order should not matter unless one silently depends on the other being included first. That is worth a build to confirm. In the zonescout test, TestAddresses.h stays first, with the SonosKit headers in their own block.

Edge cases to watch. Raw string literals and the multi-line QStringLiteral DIDL fragments must not be altered inside, only re-indented around. The XML fragments the tests feed to parseGroups and parseDIDL are assembled from helper calls joined with + and from adjacent literals, so concatenation is safe to re-wrap as long as no character inside a literal changes. The odd test input containing a control sequence introducer has to stay byte-identical. Parenthesised QStringList expressions inside EXPECT_EQ have to keep their parentheses, or the macro will split on the commas.

No test needs to change for this. The existing suite is the check: everything should build and pass exactly as before, since only whitespace, comments and include order move. Alongside that, a licence linter run over the tree should now report every source file as covered, and re-running the formatter should produce no further edits. Any other source files not yet touched still need the same header and pass, so I'll sweep the whole tree rather than just these.